The benchmarks and tests change the database layout through a long run of separate EditLayout calls, one field per call. That makes each logical change look like several independent edits, slows the sort benchmarks with needless layout round trips, and hides intent. Each logical layout change should happen as a single edit, and sort keys should be set together as one unit.

Right now SetKeys in this benchmark file calls EditLayout three times, each time overwriting one entry of sortKeys. BM_SearchAllFieldsNoMatch does the same with caseSensitive and beginsWith. Every EditLayout call is probably a full edit of the layout record, maybe with bookkeeping or notification behind it. So a three-key change passes through two intermediate states, first one key new and then two, which nothing wants. In a benchmark that cost can also leak into what gets measured.

For sort keys the database already has SetSortKeys, which takes a whole array of kSortKeyCount entries. I'll build a const SortKey array from k1..k3 and d1..d3 and hand it over in one call. That beats folding the three assignments into one lambda, because it goes through the database's own sort-key setter. Since SetKeys sets all three keys, there's nothing to copy from GetInfo first. The other benchmarks that change only some keys will need that copy, with std::begin/std::end and an added <algorithm> include. The two search flags have no dedicated setter that I know of, so they share one EditLayout lambda. In the tests, where the point is to set the layout directly, merged lambdas are enough. Running the benchmark before and after is the check: the sort order and the FindText result must not change.